The test suite's table of kernel facts and the fuzzer's kernel layouts are written out by hand, and each fixes its own kernel count and order. The project's kernel list, kernels/kernels.txt, names the kernels that should be covered. Nothing ties the two to that list. If a kernel is added to the list, or one is renamed or reordered, the tests and fuzzer can quietly skip it or get the order wrong. I want both to follow the kernel list, and I want any mismatch between them and the list to fail loudly instead of leaving a kernel out without notice.

Today all_kernels() returns a function-local static vector of KernelFacts built from a brace list. Its contents and order are whatever that list happens to hold. The fuzzer's KernelLayout table has the same problem: kKernelCount is hard-coded to 8, and the decoder comment says the selector is byte % 8. Neither of them looks at kernels/kernels.txt. A kernel that is listed but missing from the facts is simply never tested, and nothing reports it.

I'll use the generated header zel_kernel_list.h, which provides ZEL_KERNEL_NAMES and ZEL_KERNEL_COUNT. In the fuzzer the layout table is constexpr, so I can turn the count into ZEL_KERNEL_COUNT and add a static_assert that compares each kKernels[k].name with the listed name, using a small constexpr string comparison. The order matters there because the seeds' selectors index into the table. The test facts vector is not constexpr, so a runtime check is the practical choice. I'll rename the literal to facts and build kernels from it with an in_list_order helper. For each listed name, the helper finds the matching facts entry and copies it in list order. If a name has no entry, it prints to stderr and aborts. After the loop, a size difference means the facts contain a kernel the list does not name, and that also aborts. Reordering rather than only checking keeps the suite's iteration order the same as the list.

Edge cases: a duplicated facts name would be caught by the size check only if the list doesn't repeat it too, and lookup takes the first match. Since the result is a static, the check runs once, on first use. A test should pin that all_kernels() names exactly the listed kernels in order. Dropping or adding a fact entry should abort, and a misordered kKernels should fail to compile.